The fixed-size form dialogs (part editor, user information, column definition and others) each carry their own copy of the same setup. Every one repeats the window flags, title, font and fixed size, creates "Speichern" and "Abbrechen" buttons, wires cancel to reject, and declares its own SaveRequested signal and button accessors. This duplication invites drift between dialogs. The dialogs should share that common frame, and their look and behaviour should stay exactly as they are now.

Today PartEditorDialog derives straight from QDialog. Its constructor sets the dialog flags (title, system menu, close button), the object name, the title " Teil" from kPartEditorTitle, DialogFont and a fixed 380×370 size. It then creates the tab widget by hand, plus saveButton_ and cancelButton_ at fixed rectangles. Cancel is connected to reject and Save to SaveRequested. The header declares the signal and both button getters. UserInformationDialog and ColumnDialog repeat the same boilerplate. I'll pull it into a FormDialog base in FixedDialog.h. The base takes object name, title and size, and owns SaveRequested, SaveButton(), CancelButton() and an AddSaveAndCancel helper that takes the two button rectangles. A DialogBuilder places the child widgets.

In this header the dialog now inherits from FormDialog. The QDialog include, the forward declarations of QLineEdit and QPushButton, the button members, the accessors and the signal all go. The exported title constant turns into a file-local kTitle, so any other code that uses kPartEditorTitle still needs a look. I'll keep a comment that F12 also emits SaveRequested while "Speichern" is enabled, since that behaviour stays in this class. The part-specific details must survive: the " F12 " tooltip, no auto-default on either button so Enter can't save, the tab order ending with save then cancel, and the save button tracking PricesValidityChanged. Tests should pin down the object names "partEditorDialog", "saveButton" and "cancelButton", the fixed size, that cancel rejects, and that F12 emits SaveRequested only while the button is enabled.